The client editor stores posted fields even when their column cannot take them. A number field given "7 px" quietly saves 7, the next order number takes any text, and the secure domain and CGI directory take values that break the rules printed beside their boxes. Such fields should keep their stored value, and the user should be told why.

The save path is about to check each posted field before storing it. A field its column refuses is noted for the user and skipped, and the secure domain and CGI directory follow the rules their boxes print. This round-trip helper, ValueFor, builds the value posted for each column and the value expected back. Right now it posts "7 px" for whole-number columns and expects 7, leaning on the old "leading number" reading. Every other text column wider than one character gets the generic "v<n> \"q\" <i>" string, cut to the column width. Once refusals exist, both would be refused and stay as stored, so the round trip would no longer match. I change the helper rather than loosen the checks, because the checks are the point.

For numbers I post " 7 ". That still covers the leniency that remains: blanks around a number are dropped. OrderNo gets "002000" and expects it back unchanged, which pins that a numeric text keeps its leading zeros. SecDomain gets a bare host with no scheme, slash or space. SecCGIDir gets "/cgi-bin/", which starts and ends with a slash. Each refusal path, such as "7 px", a domain with "https://", or a directory without the closing slash, probably still needs its own test showing the stored value is kept and the reason is reported.